A test that installs a modal responder and never clears it, for example because an assertion fails first, leaves that responder in place. The next test's dialogs are then answered by it, often through a dead stack frame. Such leaks should fail the test that caused them and be cleaned up so later tests aren't affected.

The global state guard already checks after each test for leftover state: a held mouse button, a running dialogue, and the closed-window run flags g_quit_all, g_credits_end_flag and g_ending_end_flag. For each leak it records a failure naming the test and then resets the state. The modal responder is not covered. set_modal_responder stores a std::function in g_responder, and modal_dialogs_answerable treats any stored responder as able to answer. A lambda that captured locals from a test that is over would then run on a later test's dialog. The guard cannot see the responder today, so the dialog model needs a small query, modal_responder_set, returning whether g_responder holds a function.

I follow the existing pattern in the guard: ADD_FAILURE with the test's name, then clear with an empty responder. Only reporting the leak would let it spread into later tests. The shell fixture's TearDown should also clear the responder, because a failed ASSERT can skip a test's own cleanup. It clears it before destroy_all_dialogs, which probably keeps the destroyed dialogs from reaching the responder. The overwrite test that sets a responder should clear it as soon as its menu picks are done. The guard is what pins the behaviour down: each test must finish with no responder left, and it reports any test that leaves one behind.